The main window offers no way to back up the meter database. To keep a copy, the user has to close the program and copy the file by hand, and if they copy it while the program is running they may get an inconsistent file. A toolbar command is wanted that makes a consistent copy of the open database while the program keeps running. The copy should sit next to the database and carry the date in its name. When it is done, the log should say "Резервная копия базы данных готова: " followed by the database path, so the user knows where the copy went.

At present, StartUp passes settings.Login straight to OpenDatabase and then forgets it. The window keeps only FDataBase. A backup needs to know which database to copy and where it lives, so I store the login in a new member FLogin at start-up and open the database from that stored value. The copy then always refers to the database that was actually opened, not to whatever the settings say later. BackupCopy itself becomes a public method of the window. It has to produce a consistent copy while the connection stays open, which plain file copying cannot promise. The test expects a file matching HMETER.HDB.*.fbk, so I will probably make a database backup through the server rather than a byte copy. The exact mechanism still needs a look against what the database layer provides.

For the action, I follow the existing pattern in CreateActions. I create a.Backup with NewAction and the SP_DriveHDIcon standard icon, and connect its triggered signal to BackupCopy. A new toolbar button would add clutter. The edit-counter button already carries a drop-down of occasional commands (ObslOrg, TeploOrg, Istochnik), so I add Backup as the last entry in that addWithMenu list. TMainActions needs a Backup field; that struct is defined elsewhere and must be extended too. ApplyTexts gets a hint through SetHint with the key "htBackup" and the default text "Резервная копия базы данных". The test finds the action by that text, which implies SetHint also sets the action's text.

There are edge cases. If no database opened at start-up, the command should fail gracefully with a logged message rather than crash, in the same way the meter commands already ask for a meter. Naming by date means a second backup on the same day may collide with the first. I need to decide whether to overwrite it or make the name unique, and the test only counts one file after a single run. Failures from the backup itself should reach the log.

The test opens the window on a fixture database and looks up the action by its visible text, which pins down the translation default. It triggers the action, then checks two things. The log must contain exactly "Резервная копия базы данных готова: " plus the database path and a full stop. The database's directory must hold exactly one file matching HMETER.HDB.*.fbk.